The strength-correction report should treat the mixing water as a result, not as input. Its value must appear only in the final line, "Updated amount of mixing water, kg per cu m: …". It must not be echoed among the initial-data lines or anywhere earlier. That keeps the report clear about what was entered and what was computed.

The existing test for the report checks that the typed texts are echoed as typed, and the title line ends with "Window №7". Nothing yet checks where the water figure shows up. I want a test pinning that the water text, "180.4" in this case, never appears in the initial-data part. It should appear only once, at the end, rounded to "180". Checking every line except the last for the substring "180" catches both the raw text and any rounded echo. It also catches the value appearing in some intermediate line. The other inputs ("30", "2.0", "20", "1.6", "25") were chosen so none contains "180".

The last line's exact text is compared, so the rounding of 180.4 down to 180 and the wording are both fixed. The comment should say the water text appears only in line 20. That pins the report length indirectly, but I only assert on lines.back(), so the count is stated rather than checked. If the report code currently echoes the water among the inputs, that report builder probably needs a look as well.